The logo and team-name splash screens each draw their faded full-screen picture with the same seven-call run of graphics state setup, copied line for line. I want one shared way to draw a faded splash picture, so the two screens stay consistent and any later fix lands in one place.

Logo::Draw and TeamName::Draw both set alpha blending, texture render mode, transparency from their own alpha, a white tint, and the origin position. They then bind a texture and draw a mesh as triangles. The only differences are the texture (MISC_LOGO versus BG_TEAM) and the mesh (MESH_LOGO versus MESH_MENU). The screen drawing kit already holds helpers of this kind, such as ScreenDrawElement and ScreenDrawButton, so a sibling helper there that takes the texture, the mesh and the alpha fits best.

I keep the order of state calls exactly as both screens have it now, so nothing changes visually. I also keep the helper free of the resource manager, passing in what it needs, so callers still choose their own assets. The kit's header needs the declaration, and both screen files need to include it. A check should confirm that each splash still fades the same way at alpha zero, during the fade, and at full opacity.